In the web build, another station's line starts late. Its sound is planned and handed to the page only at the moment it is heard, so the audio lags its sender's start. Timed runs already know a line is coming before its sender starts, so the sound should be ready in advance and start on time.

Right now PageSound::Hear plans the line with audio::PlanLine at the moment of hearing and passes the text to the page, so all the preparation happens when the sound should already be playing. OnTheAir holds another station's line until its sender starts. If Say tells the caller that the line is waiting, the front end can announce it through a TransmissionComing hook, and the page can build the sound ahead of time. I'll add a Prepare method that plans the line, gives it a number and sends it to the page. The header keeps a deque of pending lines with their numbers, and Hear matches the incoming record against it. Matching compares the whole record with a defaulted operator== on Transmission, rather than a handle, because Hear only receives the Transmission.

There are edge cases. A prepared line may never be heard, for example when the player's transmission cuts it off. Since lines are heard in the order they were prepared, everything ahead of the match gets forgotten on the page. The queue also has a cap, and the oldest entry is dropped when it fills. Turning sound off forgets all pending lines. When nothing matches, Hear falls back to planning on the spot. Tests should check that a waiting line is announced before it is heard, that lines which pass straight through are not announced, and that the recording screen records what was announced.